The audience pages' running clock takes its decimal point from the locale, but that locale is read on the audience service's own thread instead of the program's main thread, where the program's number format belongs. Pages should get the same decimal point the program itself uses, so the clock's seconds look the same as everywhere else.

Today AudienceMessages::WholeSections fills "decimalPoint" by calling QLocale() itself. It runs inside AudienceService::Show, which runs on the service's thread: the server queues each new view there through QMetaObject::invokeMethod. So the decimal point comes from whatever default locale that thread sees. The program's number format is a main-thread matter, and reading the default locale from another thread probably cannot be trusted to match it. I'll read it in AudienceServer, on its own thread, and pass it along. Keeping QLocale inside the messages code and guarding it would still read on the wrong thread.

The value goes to the AudienceService constructor, which calls Show for the first view, and into the lambda queued on each ViewChanged, captured by value next to the view. So it is read afresh on every view. Show and WholeSections each gain a decimalPoint parameter, and the QLocale include can leave the messages file. Only the whole sections carry "decimalPoint"; Changes does not. A test should call WholeSections with a comma and check that the JSON carries exactly that string, whatever the test thread's locale is.